The C++ sources are not formatted consistently, so a check run with the project's formatter settings would fail on them. The mismatches are overlong lines in argument-binding and side-rule parsing code and one-line if/else statements where the body sits on the same line as its condition. Other files have similar problems, such as wrapped lambda calls, long inserts and the order of using-declarations. The code should be brought into line with the formatter's output with no change in behaviour. That keeps later changes small and reviewable and keeps any format check passing.

In this file, `bind` reports a single missing argument with a PyErr_Format call that runs past the column limit. The other branch, for several missing arguments, is already wrapped. `parse_any_side` chains its if/else on the words "raise", "clamp" and "extrapolate" with each assignment on the same line as its condition. Its `if constexpr` choice between `float_fill` and `integer_fill` is written the same way. The formatter wants the long call broken after `sig.function`, with `list.c_str()` on the next line aligned to the open parenthesis. It also wants every if/else body on its own indented line. I reformat to exactly that and change nothing else. The error text, the conditions on `outside` and the order of the checks stay the same.

The same settings affect other files, so I apply them everywhere rather than in this one place. That covers the fuzz helpers' `any_fill` and `read_value`, the `evaluate` calls with two lambdas, which break after the open parenthesis, the binary search and `once()` in the table code, and the sorting of using-declarations so that `InverseMethod` follows `i64`. Running the formatter over every file is better than hand-editing, because anything I edit by hand would only drift again. I also reformat any braceless else-if whose last branch uses braces, since the formatter does not leave it as it is.

Nothing here changes behaviour, so the existing tests should pass unchanged. The thing to confirm is that a second formatter pass makes no further edits. I also check that the error messages in `bind` and `parse_any_side` are still byte-for-byte the same, for example by having a test match the "missing 1 required positional argument" text.